The two-phase solver's facelet layer keeps its own copy of the cube's facelet geometry: the facelet count, the face letter order, and a cached cell and normal for every facelet. It also moves facelets by rotating positions. It should use the shared model's facelet table and turn tables directly, so the two cannot drift apart.

The header currently hard-codes 54 facelets and the "URFDLB" order. The source builds a Places() cache from velmo::FaceletAt, holding a CellPos cell and a CellPos normal for each facelet, and exposes it through FaceletCell and FaceletNormal. CarryFacelets then rotates each position and normal with Rotate and looks the result up again through FaceletAt(CellPos, CellPos). That is a second copy of geometry the model already holds as cells and slots. I'll tie kFacelets to kFaceletCount and kFaceLetters to kFaceOrder by including model/facelets.h in the header. I'll drop FaceletCell and FaceletNormal from the interface, and callers elsewhere probably still need checking. I'll build IndexOfPlaces straight from FaceletPlace's cell and slot.

CarryFacelets will take QuarterTurnOf(axis, a) and map each facelet through cellTo and slotTo, with moved() now taking a cell index, not a facelet. FaceNormal becomes SlotDirection of the centre facelet's slot. Tests should pin down that TurnFacelets gives the same strings as before for every move. They should also check that wrong-length input still comes back unchanged and that FaceletAt still returns -1 off the cube.